When the matrix script runner is asked to switch but holds no compiled script, the caller gets no clear answer. This happens before any compile, after a compile that failed, and after the script has been forgotten. Each such switch should return false, send nothing to the port, and report "There is no compiled matrix script to run." through Failure(), so callers can show why nothing happened.

The runner reports a failed compile through Failure(), the reason that goes to whoever called Compile. Run on a runner with no usable script is the weak spot. That covers a fresh runner, one whose Compile just returned false, and one cleared with Forget(). Probably Run either does nothing quietly or leaves the compile's old reason in Failure(), so a caller at switch time cannot tell why nothing went out. I want Run to check first that a script is present. If none is, it returns false, sets the one message "There is no compiled matrix script to run.\n", and writes nothing. I prefer this fixed message over repeating the compile's reason, because that reason belongs to the compile call. Run should state its own cause.

The test covers all three states in turn and checks that Failure() equals the message each time. In the failed-compile case this also proves Run replaces the compile's reason. At the end it checks that port.writes is still empty. The globals tests now store the compile reason before calling Run, which is consistent with Run overwriting Failure().